Key creation and value writes in the registry layer cannot be made to fail on purpose, so nothing tests how callers cope when the system refuses one, as it can with a full disk or a locked hive. I want these writes to fail on demand in tests, the same way on Windows and POSIX, like file operations already can. The identical RegKey lifetime code in both back ends should live in one place.

The Windows back end calls RegCreateKeyExA in RegKey::Create and RegSetValueExA in RegKey::SetString directly. Nothing sits between them and the system that a test could use to inject an error, so the failure paths of callers go untested. The fault seam already covers file calls, so I'll add one more operation to it that counts both key creations and value writes, and consult it in both back ends. In Create, the check comes after Close(). A planned failure then leaves the key closed and returns the error, as a real failure would. When the path is empty, Create hands off to Open, and that call is not counted, because no key is created. In SetString, the check comes after the IsOpen test, so a key that is not open still reports ERROR_INVALID_HANDLE and does not use up a planned fault. On POSIX, I'll put the check after the deleted-key and denied-write checks, for the same reason. It also has to come before the value is stored and journalled, so an injected failure leaves no trace.

The destructor, move constructor and move assignment are word for word the same in both back ends. I'll take them out of each file and define them once, probably in a shared source that both builds compile. I need to confirm that file is linked on both systems, or RegKey will lose its destructor. A test should plan a failure on the nth registry write and check three things: that exact Create or SetString call returns the planned code, the key is not left open, and the value is not written.